The calendar test suite has grown wordy, with separate assertions and blank lines that make scenarios longer than they need to be. The run test should read as one compact scenario per step while still checking exactly the same outcomes.

In NumberedAndChosenFilesAreSavedAndOpenedInTheReader, the second run uses the month style and must save to 002Calendar.PDF without following a symlink. It must also leave outside.pdf at 10 bytes and not open the reader. Today the "nothing opened" check is a separate EXPECT_TRUE on opened_.empty(), and a blank line follows it before the chosen-path step. I fold opened_.empty() into the existing EXPECT_TRUE alongside Saved and the symlink check, and drop the blank line. The step then reads as one block, matching the tightening going on in the other test files.

Coverage stays the same: the test still fails if the reader was launched. The trade-off is diagnostics. A failure now only streams second.Problem, which probably says nothing about the reader, so an unexpected open is less obvious from the log. That seems acceptable here because the condition is rare and easy to find in the test.